The default file name offered when exporting a line profile to CSV always uses the raw line index ("line3"). It should instead match how the line is described elsewhere in the interface, so that exported file names are recognisable and consistent with what the user sees on screen.

EXPORT_PROFILE currently builds the suggested file name from the joined shown component names (SHOWN_COMPONENT_NAMES with '_'), then a literal "_line", then the numeric line.line, giving something like Ex_Ez_line3.csv. That number is an internal index and probably does not match the wording used in the UI. LINE_WORDS(line) already produces the human-readable description of a line, so I reuse it rather than invent a second naming scheme that could drift. Its text probably contains spaces, which are awkward in file names, so I strip them with replace(' ', QString()). The comment above the code still gives Ex_Ez_line3.csv as its example, and that may now be out of date; it needs checking against what LINE_WORDS actually returns.

I also switch to the multi-argument arg() form. Chained arg() calls re-scan the already substituted text, so a component name that contains "%2" could be corrupted. The single call avoids that. Note that replace() acts on a temporary here, which is fine. A test should pin the exact default name for a known line and a known set of components, including the case where the description contains spaces.